A search can only look in the catalogue's fixed fields, which are given by index. Fields outside the catalogue that come from BibTeX files, and are now kept with their entries, cannot be searched at all. Searches should be able to include such fields by name, show those names in their label, and still reject anything that is not a real field.

Today CSearch keeps its fields as a std::vector<int>. AddField turns down any index outside 0 to kFieldCount - 1. Run reads each value through item.GetValue(field), and GetLabel gets the field names from FieldName. A field that is not in the catalogue has no index, so this class has no way to point at one. The model now has CFieldRef, which covers both kinds of field, and ReplaceInField already takes it, so searches should take it too. Adding a second list of names next to the int list would only split the logic. Instead, m_fields and GetFields switch to CFieldRef. AddField rejects on !IsValid(), which should cover both a bad index and a name BibTeX cannot read. Run reads through ValueOf, and the label uses GetName.

Callers of GetFields and AddField, such as dialogs and whatever saves searches to the archive, probably still pass ints. Each of them needs a look, to see whether CFieldRef converts from an int or whether they must build one themselves. Tests should check four things. An out-of-range index and an unreadable name are both refused. A search over an other field finds the items whose value contains the query, with and without case. The label lists the other field's name.